Across the test suites, each file sets up sessions and reads back recorded errors its own way. The range tests use one support header with a session fixture and an error reader. The coercion tests use a core engine fixture and declare their own dead-session handle. The end-to-end test calls the public error-info API by hand with fixed buffers. Status codes are also written as raw hex literals. I want the suites to share one fixture and one set of helpers. When a setup call fails, the failure message should name the status. Maintaining and reading the tests would then be simpler.

This file tests the default check, coerce and compare callbacks, min/max, and coerced-value helpers. Today `DefaultCallbackTest` derives from `SessionTest`, which comes from the range test support header. Recorded errors are read back through `ReadError`, which returns a `RecordedError` with `primary` and `elaboration`. Setup registers several attributes and a session range table through `ASSERT_EQ` against `VI_SUCCESS`. Warnings are spelled as bare hex: `kWarning` is `0x3FFA0066`, and the coerce answer is `0x3FFA0067`.

The other suites are converging on a single engine test support header. Its fixture is `EngineTest`, it has `TakeErrorInfo` returning an `ErrorInfo`, and it has status-aware assertion macros. The coercion suite already uses `EngineTest` and drops its local `kNoSuchSession`, so that constant probably now lives in the shared header. I will check that before relying on it here and in the range table tests. The end-to-end test drops its manual `Zor_GetErrorInfo` buffer juggling. Keeping this file on the old header would leave two fixtures with overlapping jobs, so I am moving it over as well.

The change is mostly mechanical. The include moves to the engine support header, `DefaultCallbackTest` derives from `EngineTest` and calls `EngineTest::SetUp()`, and every `ReadError` becomes `TakeErrorInfo`. The name "take" suggests reading the record also clears it. The existing tests already read errors once per step and call `ClearErrors()` between cases, so a draining read should not change outcomes. I still need to look at the coerced-table case, which reads the session record and then the thread record (`VI_NULL`) in a row. That only works if taking one does not clear the other. The old `ReadError` seems to have read them independently too, but I want to confirm `TakeErrorInfo` behaves the same way.

For setup calls I am switching `ASSERT_EQ` to `ASSERT_STATUS`, so that a failing attribute registration reports a readable status rather than a bare integer. I am leaving the assertions on the behaviour under test as plain `EXPECT_EQ`. Those compare exact codes the callbacks return, and rewriting them would add churn without adding clarity. Consistency would argue for converting everything, but setup failures are where a decoded status helps most.

The hex warnings become named constants: `ZOR_WARN_RESET_UNSUPPORTED` for `kWarning` and `ZOR_WARN_SELF_TEST_UNSUPPORTED` for the second value. The tests only need some warning-class status to flow through unchanged. A named constant says so, and it still belongs to the warning range that the "error outranks warning" logic depends on. Before relying on it, I will confirm these constants still equal `0x3FFA0066` and `0x3FFA0067`, or at least that both are warnings, since the precedence tests need a non-error positive status. The callback `WarningTableCallback` returns `kWarning`, so its meaning carries over automatically.

Nothing should change in what each test checks. The coerced-table test should still see the refusal on both session and thread. `TableProblemsAreRecordedWithTheAttribute` should still see the exact elaboration "Attribute: Step, Channel: CH1". The precision test should still see "Comparison precision must be from 1 to 14". The "nothing recorded" checks on `VI_NULL` should still come back `VI_SUCCESS`. If `TakeErrorInfo` reports an empty record differently from `ReadError`, for example with a different default primary, those checks will catch it. The `MinMaxTest` and `CoercedValueTest` fixtures defined later in this file need the same base switch if they also extend `SessionTest`.